The whole-stock sheet (整盘商品库存) shows an average unit price per product that does not fit its own stock value. The price is averaged over every in-stock line of the product across all warehouses, while the stock value is the sum of each warehouse's value. When warehouses hold a product at different prices, balance × average price no longer equals the stock value. The average price should be the stock value divided by the balance, so the sheet is self-consistent and agrees with the per-warehouse sheet.

Right now `WholeStockView` groups the balance table `库存余额` by account and product. In that subquery it computes `结存` as the summed in-minus-out quantity and `库存金额` as that quantity times `kAverage`, summed over the warehouses. `kAverage` is probably the per-warehouse average. `平均单价`, though, is computed on its own as `SUM(入库金额) / SUM(入库数量)` over every in-stock line. That is a different weighting from the one behind `库存金额`. So whenever two warehouses carry a product at different averages, or their stock levels differ from their intake, the three columns disagree. The comment also promises totals that the price column does not support.

My fix is to drop the separate average from the grouped subquery. The outer select then derives it from the two figures already there, as `s.库存金额 / s.结存`, guarded by a `CASE` that returns 0 when `结存` is 0. This keeps one source of truth. Whatever `kAverage` means per warehouse, the whole-stock average follows from it. I would rather not re-express it as another aggregate that could drift. Zero stock falls back to 0 instead of failing on division. A negative balance simply divides, which gives a sign-consistent price. I'll reword the comment to say the value is the sum over warehouses and the average is value over quantity. I'm also replacing the literal view name in `Views` with a shared `kWholeStockView` constant, since other code probably needs to name this view. Those references still need a look so they use the same name.

A test should put one product in two warehouses at different unit prices. It should assert that `平均单价 × 结存` equals `库存金额` on the whole-stock view, and that `库存金额` equals the sum from the per-warehouse view. It should also check that a product whose stock nets to zero shows 0 as its average.